When Quenvo is killed by a second termination signal while it is still closing, it ends silently. The user gets no hint that readings they have not saved may still be on disk. Before such an abrupt end, the program should say where those readings are kept, so the user knows the next start can offer them back.

ShutdownRequests turns the first signal into a normal window close and sets m_closing. If a second signal arrives while m_closing is set, onSignal restores the default handler and re-raises the signal, so the process ends at once. A hang-up after a termination signal counts as such a second signal. Nothing runs on that path. Now that main keeps a journal of stored readings, the user should hear on standard error that unsaved readings remain and that the next start offers them.

ShutdownRequests should not know about the journal. So I give it a single optional callback, setBeforeAbruptEnd, held in a std::function. onSignal calls it only if it is set, right before the re-raise. main supplies a lambda that reports how many readings are kept, and it stays silent when there are none. The object therefore cannot be const in main any more. A test should pin down that a second signal while closing invokes the callback exactly once before the re-raise, and that a first signal does not invoke it.